Every preview frame from the capture device is handed to the user-interface thread. The frame thread scales it into a buffer and wakes the pane through the notify callback. The pane then takes the frame and paints it. When the UI thread is busy or slow, the preview stutters or drops frames, and waking it once per frame costs time even when nothing else is going on. Where the display allows it, preferably on an X11 window, frames should reach the screen straight from the frame thread. Everywhere else the current path should keep working unchanged.

Right now `Present` reads the pane size from `paneSize_`. If the pane size is nonzero it fits the picture with `FitPicture`, keeps only the fitted width and height, and calls `Scale`. `Scale` does three jobs. It sizes `work_.pixels`, counting a growth in `growths_` when capacity is short. It writes the nearest-pixel picture top-down into that buffer. It sets `work_.width` and `work_.height`. After that the stamp is copied, the frame is swapped into the pending slot, and the notify callback wakes the UI thread, which takes the frame with `TakeFrame` and paints it. So every frame is tied to the UI thread. Also, the x and y offsets from `FitPicture` are thrown away here, because placing the picture is the pane's job at paint time.

I want the pane to be able to give the renderer an output object. The frame thread would scale directly into memory that the output lends, then tell the output where in the pane to show the picture and with what stamp. On X11 this will probably be a presenter that talks to the pane's window over its own connection. The UI-thread side will need the window id and the display name, plus some stamp drawing with cairo, and that lives elsewhere. Inside the renderer, the change is to pull the destination out of `Scale`. It takes an `out` pointer and writes rows at `out + outRow * y`. Sizing `work_` moves to `Present` and applies only on the fallback path, so `growths_` keeps counting only real growth of the pane buffer.

I could have had the output copy from `work_` after scaling. That costs an extra full-frame copy on the hot path, which is exactly what this work is meant to remove. Lending memory avoids the copy, and it fits X shared-memory images naturally. `BeginPicture` returning nullptr is the escape hatch. When the window is gone or the size can't be served, the frame falls through to the existing notify path, so nothing gets lost.

Lifetime needs care. `SetOutput` is called from the UI thread and `Present` runs on the frame thread. I'll reuse `notifyMutex_`, which already guards the callback while it runs and while it is replaced. `Present` holds it for the whole sequence: the null check on `output_`, `BeginPicture`, `Scale`, and `EndPicture`. That way, once `SetOutput` returns, the old output is neither in use nor reachable, which is the same promise `SetNotify` makes. The lock has to be released before the fallback path takes it again for the notify. I also need the full `PictureRect` from `FitPicture` now, because `EndPicture` takes x and y. When the pane is 0 x 0, the rect defaults to the origin at the source size. On the output path `work_` is not touched at all and no pending frame is created, so `TakeFrame` keeps returning false.

Scaling into foreign memory means `Scale` must write exactly `outWidth * 4 * outHeight` bytes and nothing past them. The enlarged-row `memcpy` from `dst - outRow` stays inside the lent buffer, because it only happens after row zero.

A test should use an output that owns its memory, filled with a sentinel value and padded past the picture. It should check these points. While the output is set, frames reach it and not the notify callback, and `TakeFrame` finds nothing. The rect is correct, for example a 4 x 2 source in an 8 x 8 pane gives 8 x 4 at row 2, and the stamp passes through. Orientation is top-down. The sentinel byte right after the picture is untouched. When the output refuses, the notify fires and the frame can be taken with its stamp. After `SetOutput(nullptr)` the output is never called again.